When the local searx service is unreachable, the search restarts its container and then retries up to ten times, pausing 0.6 s between attempts. Tests that exercise this restart path therefore spend several seconds just sleeping. Tests should be able to shorten that pause through an environment variable, ZUB_TEST_SEARX_RETRY_MS, in milliseconds. Normal use keeps the 0.6 s default.

Today search_searx calls restart_searx when the first fetch fails. It writes kRestartNote to standard error and then loops up to kRestartRetries times, sleeping a fixed kRestartWait of 600 ms before each fetch_one with kRetryTimeout. That pause is a compile-time constant, so a test that drives the restart branch with a fetch that keeps failing pays the full delay on every attempt. A test hook that reads an environment variable fits this codebase better than threading a parameter through the public search_searx signature. There is probably already an env_number helper in base/env.h that returns an optional number, so I'll use it.

I'll turn the constant into a plain uint64_t kRestartWaitMs. I read ZUB_TEST_SEARX_RETRY_MS once, after the restart succeeds, and fall back to the default when it is unset. The value goes into std::chrono::milliseconds through an int64_t cast. Presumably a value of 0 is allowed and means no pause at all. How env_number treats a malformed value still needs checking. The header comment should mention the variable. A test should set it small, force the down-then-restart path, and check that the note is printed and the retries finish quickly.